Constructing the client is slow. The constructor derives the machine id on the host's thread. That means reading the hardware, which takes milliseconds and on Windows also queries NetBIOS, IP Helper, the disks and the firmware. The host should not have to wait for any of this when it creates the client. The machine id should instead be derived off the host's thread once requests start. The first launch request should still carry it, and a failure to derive it should not lose the id. Teardown must stay clean.

Today the constructor initialises machineId from identity::getMachineId(), so the host pays for the hardware probing on its own thread. The launch request needs that id, so the derivation has to happen before the launch body is built. It does not have to happen before the object exists. I will stop deriving it in the constructor. In startRequests I will have the worker run a prepare step first through httpTask.Prepare. That step, deriveMachineId, starts a separate std::thread. The worker stays free in the meantime, and with keep-alive it can open the gateway connection ahead of the first request.

I could simply derive the id on the worker itself. That would serialise the derivation with the warm-up, which is why I use the extra thread. The launch then gets a body maker whose readiness is machineIdDerived. The thread sets that flag and calls httpTask.BodyReady() so that a waiting launch can proceed. workerMachineId joins the thread and moves derivedMachineId into machineId. If the result is still empty it derives the id again on the worker. That covers three cases: the thread ran out of memory, thread creation threw system_error, or the hardware gave nothing.

The flag starts out true, so a launch never waits when no derivation is under way. The destructor must join machineIdThread after the worker has stopped, because no launch may ever have waited on it. The old queueRequest is replaced by beginRequest and makeRequest, so that the launch path can set a body maker. Tests should check three things. First, machineIdText() is empty until a request has completed. Second, the launch body contains the derived id. Third, both the fallback after a thread-creation failure and destruction without any launch behave correctly.